The check that every sample in an audio buffer is finite is written twice, identically, in two test support sources. The fuzz harness, which is being widened beyond settings to restored states and presets, needs the same check. It should live in one shared place so the copies cannot drift.

This test support file defines its own allFinite, which walks every channel and sample and returns false at the first value that std::isfinite rejects. Its header declares the function next to processLikeProcessor. Another support source carries a byte-for-byte copy with its own declaration. The fuzz harness is being generalised: one entry point will take a target (state, preset or settings) and read state and preset data through a shared processor. That harness will want the same finiteness check, and a third copy is not acceptable. So I am moving the function into a small shared support header, which I expect to be tests/support/FiniteSamples.h, inside namespace TestSupport.

In this file I delete the definition and the cmath include, which is now probably unused; I still need to check nothing else here calls std::isfinite. The header drops its declaration and includes the shared one. The other support header takes a using-declaration, so its callers compile unchanged. Behaviour must not change: an empty buffer still counts as finite, and any NaN or infinity in any channel still fails. The existing state tests cover this.